When the Store is a maildir, mail does not land in the folder the Store names. It goes into a sub-folder beneath it; the tests currently expect it under Maildir/inbox rather than Maildir itself. A user who points the Store at a maildir expects that directory, with its new, cur and tmp, to be the inbox, so other mail tools reading that folder find the messages. The named folder should be the inbox. A Store that names no usable folder should fail login with a clear message.

Today Connect sets the maildir store's server.rootpath to the URL path and then takes store->getDefaultFolder(). The store treats the root as a container and puts its default folder in a sub-directory below it, so the path the user named never holds new, cur and tmp. The only check is for an empty path. Leaving the root alone and picking some other folder cannot fix this: any folder the store opens sits in a sub-folder of the root, named after the folder. So I open the store one level up and ask for the folder named by the last component. The store's rootpath becomes the parent directory, and the inbox becomes a one-component folder::path built from the filename. IMAP and other kinds keep using getDefaultFolder().

Edge cases: I normalise the path lexically first, and if the result has no filename, as with a trailing slash, I step to its parent. If there is then still no filename, or no parent to open the store on, login fails with "Store names no folder:" and the Store text. That covers the root and a bare relative name. The existing create-if-missing step now creates the named folder itself. The test helper DefaultInbox has to change to the Maildir directory itself. Tests should pin that received mail appears directly in that folder's new or cur, that a trailing slash still works, and that a parentless Store is refused.